In PaintFrame, the loop that fills the ring between the raised edge and the client rectangle calls each sub-rectangle `piece`. That name says nothing about what the rectangle is. A name that reads as a strip of the frame would make the code clearer to anyone maintaining it. Painting must stay exactly as it is.

PaintFrame draws a raised edge with DrawEdge, which also adjusts `r` inward. It then builds `ring` by subtracting the client rectangle `inner` from `r`. It fills every rectangle returned by `ring.Rects()` with the COLOR_BTNFACE system brush, and finally resets `r` to `inner`. If WS_EX_CLIENTEDGE is set in `w.exStyle`, it inflates `r` by 2 on each axis. The loop variable `piece` is vague. Each rectangle in a frame-minus-client region is a strip along one side of the frame, so `band` describes it better.

I am only renaming the loop variable, in its declaration and in its one use in FillRect. The brush, the fill order and the region arithmetic stay the same, so nothing outside this loop needs to change. There is no new behaviour for a test to cover. At most, an existing rendering check of the frame should still give identical output.